In the import worksheet, once a Prep file in the file grid is refused, the user cannot try it again after fixing it without first moving to another row. With only one file in the folder there is no other row, so the import is stuck. Clicking the current row, or pressing Enter on it, should open its file again.

Today grdFCD_EnterCell opens a row's file only when the row differs from mEnteredRow. Moving within the entered row keeps the open file and the choices made in its lists, and that guard also stops the form from asking again about a file the user just refused. The same guard leaves no way to retry the file in place. I keep EnterCell as it is and move the opening into OpenRowFile(row), which keeps the row bounds check. A new grdFCD_ChooseAgain calls it when idle and the grid row equals mEnteredRow. I call it from Enter or Return on keyDown, and from a left-button mouseDown.

The mouse case has a catch. By the time mouseDown fires, the press has already made its cell current. So a press that enters a new row would open that file twice: once through enterCell, then again through the click. To avoid this I add an eventFilter on the grid's viewport. It records the row in mRowBeforePress on MouseButtonPress, and only a press that found its row already current chooses again. A test should check three things: a click on the current row reopens its file; a click that enters a different row opens that file only once; and Enter on the current row reopens it.